A document whose pages share symbols gets one dictionary for all of its pages. With no first pass, every page is held in memory until the last page arrives. For long documents this means memory grows with the whole document, and one large dictionary ends up in front of every page. We want to split the pages into groups of a chosen size, each with its own dictionary, in the plain file, in PDF and in embedded output. With no size given, the current one-dictionary behaviour should stay. The first pass should also work group by group, just before each group's pages.

Today the coder works out `shares_` in its constructor and keeps a single `finder_`. When pages were scanned, the first `AddPage` calls `StartPages`, which writes one global dictionary and points the owner's `pGlobals` at `globals_`. When nothing was scanned, pages go into `kept_`, and `FinishOrThrow` scans all of them, writes the dictionary and only then submits them. `ScanPage` refuses once any page has been added. Nothing has a notion of a group. The memory bound for unscanned documents is therefore the whole document, and a caller cannot interleave scanning with adding.

I'll take a `dictPages` count in `Create`, defaulting to 0. The group size becomes that count only when the pages share symbols and 0 < dictPages < pages; otherwise it is the page count, which leaves one group and today's behaviour. So `shares` has to be computed in `Create`, before the constructor, because the output object needs the group size at construction.

Each group gets its own finder, kept in a map keyed by group index, and the scan-or-keep decision is made per group. If scanning has passed the group's start, its dictionary is written when its first page is added. Otherwise the group's pages are kept until its last page, and at that point they are scanned, given their dictionary and submitted. With this in place `FinishOrThrow` no longer needs its kept-pages block: a group always ends at some page, and the last group ends at the final page.

`ScanPage` now refuses in two cases: a page beyond the count, and a page whose group is not after the group of the last page added. That lets the caller scan all groups first or each group just before its pages.

The dictionary can no longer live as one `globals_` that the owner's `pGlobals` points to. When group two's first page is added, pages of group one may still be coding on other threads. So each `Job` carries a `shared_ptr<const GLOBAL_SYMBOLS>` that `Code` uses for `pGlobals` and drops when done, and a dictionary lives exactly as long as its pages need it. A vector of all dictionaries would also work, but it would keep every one of them alive until the end. Before writing a group's dictionary, `StartGroup` drains, so the earlier group's page segments go out before the new dictionary. This keeps the file in order, and probably keeps the output layer's "dictionary with the group's first page" assumption true. When a group's dictionary comes out empty, the job's globals stay null. If a kept group fails partway, its remaining pages must be released rather than submitted.

The output side changes with this. `DocumentOutput` takes the group size. Embedded output gives stream 0 again before each group's first page, not only the first. PDF numbers one extra object per later group in the page tree's kids, and `StartGroup` writes that object (a null object when the group has no dictionary). I still need to check that the header's group helpers (`Group`, `GroupStart`, `GroupEnd`) use one-based page numbers consistently with `added_` and `scanned_`.

Tests should cover grouped documents in all three modes: scanned up front, scanned per group, and not scanned. They should check that every group's pages decode against their own dictionary, and that PDF kids references land on the page objects once the extra group objects are counted. Other cases to pin down: a last group shorter than the others, `dictPages` of 0 or at least the page count giving the old output, and `ScanPage` failing both for the current group and for a page past the count.